The render command line loses some of its own options. QGuiApplication claims standard Qt options such as --style and strips them from the argument list before our parser sees them. Every argument the user types should reach the render request unchanged, so that option names clashing with Qt's own still work as documented.

Right now main builds the QGuiApplication from the real argc and argv, then passes app.arguments().mid(1) to parseRenderArguments. QGuiApplication's constructor consumes the options it recognises, --style among them, and leaves them out of arguments(). So anything our renderer defines under one of those names disappears or gets reinterpreted by Qt. Renaming our options would break users and only dodge the names we know about today. I'd rather collect argv[1..argc) into a QStringList first, decoding each with QString::fromLocal8Bit. That roughly matches how Qt decodes arguments on Unix.

Then I construct the application with an argc of 1, so Qt sees only the program name and parses no options. This means Qt-level switches like -platform no longer work from the command line. The QT_QPA_PLATFORM environment variable still does, and offscreen stays the default. qtArgc has to be a real int variable because QGuiApplication keeps a reference to it for the application's lifetime. A test should pass --style plus a value and check that the parsed request keeps both.